Setting a cookie in the cookie store gets slower the more cookies it holds. Finding a cookie to replace, counting a site's cookies against its cap, and choosing what to evict all mean going through every stored cookie. A full store pays that cost on every set. Setting, replacing and evicting should no longer need a pass over the whole store. The observable behaviour must stay the same: a replacement keeps its old position, the oldest cookies go first past the site and store caps, expired cookies are dropped, and only lasting cookies are written to the file.

Right now `cookies_` is a plain vector of `Stored`, each holding the cookie, a sequence number and its site. `setLocked` finds an existing cookie with `find_if` on `stored.cookie == cookie`. `evictLocked` takes the site by value and counts that site's cookies by walking the vector before checking `kMaximumCookiesPerSite` and `kMaximumCookies`. So every set is linear, and picking a victim is probably another walk.

I'll make `cookies_` a map from sequence to `Stored`, so iterating it still gives storing order and a replacement keeps its place. Next to it go three indexes. `byKey_` maps domain, path and name to a sequence, with a transparent comparator so a lookup builds string views into the cookie instead of copying three strings. `bySite_` maps a site to its set of sequences, so the cap check is a size lookup. `byExpiry_` holds (expiry, sequence) for lasting cookies only, so expired ones can be found in order. The sequence moves out of `Stored` because it becomes the map key. A single `eraseLocked` keeps all four structures in step, and it drops a site's entry once that entry is empty. `writePending` has to iterate the map's pairs now. `evictLocked` can take a const reference because map nodes do not move, but I still need to check that it uses the site before it erases anything that string lives in.

The easy mistake is replacement. When the namesake lasted, its old entry must come out of `byExpiry_`, and the new one goes in only if the replacement lasts. Otherwise eviction acts on a stale expiry. A test should pin this down: replace a lasting cookie with a session one, and another with a longer expiry. Then move the clock past the old expiry, push a different site over its cap, and check that both replacements are still there.